Non-ASCII text that Windows-1252 cannot represent degrades silently when we write RTF. When HTML is wrapped in RTF, a character such as "ŝ" can come out as a look-alike plain letter instead of the original character, so unwrapping the RTF no longer gives back the exact HTML. Separately, an HTML tag control word inside a skipped RTF group is still treated as HTML content. Wrapping and unwrapping HTML should be lossless for any Unicode text. Decoding plain ASCII bytes in ordinary charsets should also stay correct and cheap, with no needless conversion work.

Today `EncodeFromUtf8` opens iconv with `//TRANSLIT`, and the RTF escaper uses it to look up a Windows-1252 byte for each non-ASCII code point. It accepts the result if it is one byte and not a stray "?". Transliteration breaks that check: "ŝ" can come back as a plain "s", one byte that is not "?", so it is written as a hex escape of the wrong letter and the Unicode escape never runs. I will drop `//TRANSLIT`, so unmappable characters become "?" and callers can tell a real failure from an approximation. For the escaper I would rather not depend on iconv at all. A small pure function, `Windows1252Byte`, covers it: Latin-1 below 0x80 and from 0xA0 to 0xFF, plus a 32-entry table for 0x80–0x9F with zeros for the five unused slots. The escaper then only needs to ask whether this code page has the character.

In `DecodeToUtf8`, an input that is entirely ASCII can simply be copied for charsets that are ASCII-compatible. I leave out anything with "utf-" (UTF-16/32 are not byte-compatible), anything with "2022" (stateful escape sequences), and `hz-gb-2312`, where "~{" switches modes. When the named converter cannot be opened, I stop building a second Windows-1252 converter on every call and recurse with "windows-1252" instead, so that fallback also gets the ASCII shortcut. This relies on iconv always opening windows-1252, which I should confirm. I also need to check that `exact` still defaults to true on the shortcut.

The deencapsulator must not switch to the HTML-tag destination while its state is `Skip`. A test should add "ŝ" to the round-trip HTML and check the output comes back byte-for-byte. It should also cover the bytes that `Windows1252Byte` maps to 0x80–0x9F and the unused slots.